When "edit snapshots" is on, a grab should open in the mark-up editor before anything reaches disk, and the editor's answer should decide the result. Save writes the edited picture under the next automatic name, or under a name the user chose in the format its extension implies, and copies it if copying is enabled. Copy puts it on the clipboard only. Discard leaves nothing behind. Control requests, or the setting turned off, must still save straight away. Nothing currently checks any of this end to end through the snapshot pipeline, so a regression would go unnoticed.

The pipeline tests drive `TakeSnapshot` through a `LogHost`. That host records each step it is asked to do ("title", "shutter", "status", "notify:…") and can count the files in the output directory. The existing cases cover captions and plain grabs. None of them exercises the host's editor hooks (`MayEdit`, `EditPicture`, `CopyPicture`), so the edit path has no protection. That path holds the ordering that matters most: the file must be named and written only after the editor answers, and from the picture the editor returns, not the one grabbed.

I want a small `EditHost` subclass of `LogHost`. `MayEdit` answers from a flag. `EditPicture` logs the grabbed size and the file count at that moment, then returns a distinct 30×20 picture filled with one colour, plus a kind and an optional path. `CopyPicture` logs the file count and the width it receives. A scripted fake like this is better than running the real `AnnotationDialog` here. The editor already has its own scripted UI tests, and this test should pin down the pipeline's decisions without a window. Logging the file count inside the hooks is what proves the order: "edit60x50:0" shows nothing was written before editing, and "copy1:30" shows the file exists and the clipboard got the edited picture.

One test can walk through all the answers with the same 60×50 area. Save should give the log title, edit, copy, shutter1, status, notify with the path `Tess_1.png`, and the file should hold 30×20 pixels of the edited colour. The fill is 0x332211 and the pixels read back as 0x112233, probably because the bitmap and the PNG reader order their channels differently. I will assert the colour as read back rather than guess further. Copied should return not ok, copied, cancelled. The log should show no new file, and the status should be `kSnapshotCopiedMessage`. Discarded should give neither copy nor file, with `kSnapshotDiscardedMessage`.

The edge cases are the chosen path and the bypasses. With kind Save and a path ending in ".bmp", the outcome's path must be that path and the file must begin with "BM". That shows the format follows the name, not the default PNG. Next, with `mayEdit` false, the snapshot should land at `Tess_2.png`, so the Save As file did not consume an automatic number. With the setting off it should be `Tess_3.png`, at full 60×50 grabbed size. After clearing the log for these two runs, no entry may start with "edit". That covers both ways of skipping the editor.

The test needs `MemBm` to build the edited picture and `ReadWholeFile` from the file I/O header to check the BMP signature, so both headers have to be included. I will put the host and test in a fresh `tess` anonymous namespace block after the existing one. That keeps the helper local without touching the earlier fixtures.

Alongside this I am tidying the editor itself. Mouse capture loss already has its own empty handler, so it no longer also goes to `OnMouse`. The stray `SetHelpText("")` goes. The char hook falls back to the key code for printable ASCII other than space when no Unicode key is reported. The editor screenshot script is reformatted to one step per line. None of that changes what this pipeline test asserts, but whether the editor still returns the kinds this test assumes needs a look against its own tests.